The test for reading past the open allowance sets the global job-file open allowance to zero and only restores the saved value on its last line. If an assertion fails partway, or the test stops early, the zero allowance leaks into later tests in the same program. The original allowance should come back on every exit from the test.

Right now PastTheAllowanceTheBestReadingIsKeptAndTold copies jobfile::open_allowance() into a local `kept`, writes {0, 0}, loops over Record::kTrue and Record::kNone, and writes `kept` back at the very end. The loop contains EXPECT checks that let the test continue, but if anything in it throws, or a fatal assertion is added later, the restore never runs. The tests are built in unity batches, so a leftover zero allowance would quietly change the results of whatever runs next.

I'll hold the override in a platform::ScopedValue from platform/base/scoped_value.h. It probably saves the old value and writes it back in its destructor, so every exit path restores it. That is better than adding a try/catch or a fixture TearDown that saves and restores, because the save and restore sit on the same line as the override. I need to check that ScopedValue takes a reference plus the new value, and that OpenAllowance can be copied that way. What the test checks stays the same: two leads and kTextSomeLeadsDropped for each record kind.